File-system names in the sync helpers are plain strings, so the file's callers each cut out a folder with string searches and can mix names with other text. The sync helpers should take the project's path type like the other os headers, so folder handling has one home.

Today SyncFolder takes a std::string and opens it with c_str(). The header also exports FolderOfPath, which returns everything up to the last "/", "/" for a name whose only slash is the first character, and "." when there is no slash. The neighbouring headers are moving from strings to FilePath: the move helpers, PathExists, NameTaken, RenameNoReplace, partial files and the held-name table. A sync helper still on strings would force every caller to convert back. So SyncFolder takes a const FilePath& and opens folder.CStr(). FolderOfPath goes, because the folder part of a name belongs with the path type rather than with a sync helper. Keeping a string version next to it would leave two rules for where a folder ends.

Every caller of FolderOfPath probably needs to switch to whatever FilePath offers for its folder, and that still needs a look. The cases a test should pin are the three FolderOfPath covers: no slash gives ".", a leading single slash gives "/", and a nested name gives its parent. A plain check that SyncFolder on a temporary folder still returns true keeps the open path covered.